When the user clicks into a top-level window that is not active, the window's procedure hears of activation only when the window system reports it, which may be after the press. Activation handling then can pull focus off the edit that was clicked, so typed keys go elsewhere. A press should activate the window first, as on Windows. The window should be told of its activation only once.

Today the surface widget sends WM_ACTIVATE straight from QEvent::WindowActivate/WindowDeactivate. The press into an inactive window is taken from the queue and delivered before that, so the click puts the focus on the edit. Then the late activation runs the program's WM_ACTIVATE handling, which probably resets the focus. I want the press itself to activate the window. When TakeQueued removes a mouse press or double-click, I walk up to the top-level Window. If it has a frame and is Kind::Custom, I tell it it is active before the press is dispatched. Peeking without removing must not do this.

For the window system's later activation not to repeat WM_ACTIVATE, both paths go through a shared SendActivation that records an `activated` flag per top-level window and sends only on change. Deactivation clears the flag so the next press activates again. A test needs a way to fake per-window activation after input. It deactivates, clicks the edit, checks one WM_ACTIVATE, activates late, types, and checks that the count is still one, the focus is on the edit, and the text arrived.